The error overlay window does nothing useful today. It has a title and an empty label, but the error text is not big or red, it has no fixed size, it can be closed from its title bar, and it is not kept on top. Showing it may also steal keyboard focus from the main window. It should look and behave like a proper alarm: stay on top, not take focus, and go away only when normal information replaces the error.

Right now the TfError constructor only sets the window title and creates lbl1, so the overlay is a bare default widget. The status-line code is going to put the error text into lbl1, call adjustSize, and set the outer width to the label width plus 100. For that it needs a fixed look set up here: a 67-pixel bold Segoe UI font, a red WindowText palette on the label at position 32,32, a Button-role filled background, a 12-pixel base font, and a starting size of 250 by 159. The window flags give a title hint with no system menu and no min, max or close buttons, plus stay-on-top. WA_ShowWithoutActivating keeps focus in the main window.

Width is set by subtracting the frame, and the frame is only known once a native window exists. So I call winId() here, so that frameGeometry is meaningful even before the first show. A test should check that the flags have no close hint, that the label is red and bold, and that the outer width comes out as the label width plus 100.